Several places open a file or embedded resource, read all of it, and raise a "Cannot open file" error, each in its own way. Some report read failures and some don't. Some convert path separators and some don't. Reading files should behave the same everywhere, with one consistent error.

In this file, decodeJpegFile opens a QFile and builds a cannotOpen lambda that formats "Cannot open file \"%1\". %2" with the path and errorString(). It throws if open fails, and it throws again if the file reports an error after readAll. The same steps are written out by hand in the TSV reader's readResourceBytes, in readOutlineFile, which also applies QDir::toNativeSeparators, and in the TForm14 tree loading. Those other copies skip the post-read error check, so a failed read can pass through silently as a short byte array.

I'm moving this into a shared readFileBytes helper under base, and decodeJpegFile becomes decodeJpeg(readFileBytes(path)). That also lets the QFile include go. The helper probably needs to carry the stricter behaviour from here, meaning it checks both the open and the read, so that no caller loses anything. Callers of readResourceBytes need to switch over, and LandmarkMarkers is one of them. Tests should check that a missing path raises an AppError that mentions the path, and that a readable file gives back exactly its bytes.